Several test sources no longer match the code style the project applies elsewhere. Some lines run past the column limit, trailing comments in case tables sit at ragged positions, one file uses four-space indentation and an access-label style unlike the rest, and system headers are ordered differently from what the formatter expects. Running the formatter over the tests therefore produces churn that gets mixed into unrelated changes and makes reviews noisy. The wanted outcome is that these test files read as if the formatter had just been run on them, with no change to what any test does.

The launch tests in this file build a `RunTestProgram` call whose argument list runs past the column limit. The `CountsWhatTheProgramReports` and expected-tests case tables have trailing comments that don't line up, and one `EXPECT_NE(std::find(...))` check in the window-cancel test is also too long. The other test files have the same kind of drift. The report recorder's string concatenations are too long, and so are the e2e case initialisers and the one-line `if`/`for` bodies. The standby test has four-space indentation and a flush-left `public:`, and it puts `<sys/wait.h>` and `<unistd.h>` among the C++ headers instead of before them. None of this is a bug. It is simply what the formatter would rewrite.

I want to make these files match the formatter's output exactly, rather than pick a few lines to tidy by hand. Any partial cleanup would just be undone or extended the next time someone formats a file they touch. So I break lines where the formatter breaks them. I pad the trailing comments in each table to one column. When an aggregate initialiser has to wrap, I put each member on its own line, as in the `nullptr, -1, ...` case and the e2e `Case` entries. I move the C system headers ahead of the standard library ones.

The risk is an accidental change in meaning. The main place to watch is a `for` or `if` whose body moves to the next line. The body must stay a single statement under the same condition, and no braces may be dropped or added in a way that changes scope. The string literals in the tables, such as the generated "Vorantis_Tests" blocks, have to keep the exact same bytes even though the `+ kEmptyAssertions` moves to a new line. No new test is needed. The existing tests should compile and behave exactly as before, and the formatter should report nothing further to change in these files.